When the program is started under nohup, closing the session should leave the night running. The command-line path already honours this, but the windowed application always treats SIGHUP as a request to shut down. That ends the night even though the user asked for it to survive a hang-up. Both entry points should behave the same way.

Right now the file holding watchSignals has a local hangUpIgnored() helper. It asks sigaction whether SIGHUP's disposition is SIG_IGN, and if so it builds the SignalWatcher without SIGHUP. The GUI main, though, builds its watcher with a fixed SIGINT, SIGTERM, SIGHUP list. Installing a handler there overrides the ignore that nohup set, so a hang-up shuts the director down. The check has to happen before the watcher installs its handlers, because afterwards the disposition is no longer SIG_IGN.

Copying the helper into main would work, but the check really belongs next to the code that installs handlers. So I'm moving it onto SignalWatcher as a static ignoredAtStart(int). Both callers build their signal list conditionally, and braced initializer lists can't be built that way, so the constructor will take a const std::vector<int>& in place of the initializer_list. In watchSignals, that collapses the duplicated make_unique branches into one list that gets SIGHUP appended only when it isn't ignored. Other callers that pass braced lists probably still compile against the vector overload, but they're worth a look.

A test should pin down one case: a process with SIGHUP set to SIG_IGN before startup survives a SIGHUP in both modes. It should also check that SIGINT and SIGTERM still end the run.